Decoding a BitmapMap from JSON duplicates the whole cell grid. Once the cells are decoded and checked against the dimensions, they get copied again into the map. Grids can run to tens of megabytes, so this doubles peak memory and wastes time on every map load. The decoded cells should go into the map without a second full copy, and the result should be unchanged.

Right now convertFromJson<lp::BitmapMap> decodes "map_data" into a const local vector `cells`. It throws std::invalid_argument when dimensionX times dimensionY, computed in 64 bits, doesn't equal cells.size(). It then passes `cells` to setMapData, and that call probably copies it into the map's own storage. For a large grid, two full buffers exist at once. Since `cells` is const, it can't be moved, so that goes first. I don't want to change the setMapData signature in this file, and I'd need to check whether it takes its argument by value or by const reference before relying on std::move. So I'll call setMapData with an empty vector, then swap `cells` into the buffer that getMapData() returns. This assumes getMapData() returns a mutable reference, which needs confirming.

One risk: setMapData may derive something from the cells, such as a cache or statistics. Swapping in the data afterwards would bypass that, so I need to read its body. The dimension check still runs before anything is touched, so a mismatched grid still throws. A test should round-trip a map and compare its cells, dimensions, resolution and timestamp. It should also check that a mismatched size still raises the exception.